Opening a large index file and running a few searches in it leaves much more of the file resident in memory than the searches actually touch, and the amount grows with the size of the file. A full pass over a column, such as the checks made at a start or a list built from an order, leaves the whole body resident. The wanted outcome is that a search holds only the few pages its probes land on. A full pass should leave no more resident than a search does. Memory use should stay flat as index files grow.

Right now the image checks its body in 64 KiB blocks, so one probe of a binary search makes the whole 64 KiB around it checksummed and resident. The mapping uses the system's default access pattern, so read-ahead pulls in neighbouring pages too. Nothing ever gives pages back. On a file with tens of thousands of entries, a start's worth of lookups therefore touches a large share of the body.

I want the block to match a page. I'll make IndexImage::blockShift 12 and have the image file use that constant instead of a hard-coded 16. The per-block checksum table changes with it, so formatVersion has to go from 2 to 3, and the header comment should say 4 KiB. Right after mapping, I'll advise random access on the MappedFile, which is madvise with MADV_RANDOM, so a read brings in only its own page. For whole-column passes, verify adds up the bytes it has checked in m_checkedBytes. About every MiB it calls releaseResident, which is MADV_DONTNEED. The mapping stays, and pages come back from the file cache when read again, which is correct for a read-only mapping of an unchanged file. The writer also matters: replaceFileContent should write in page-sized pieces, because a reader mapping the file is made to hold whatever size of cached piece the write produced.

The test builds a 60000-entry index and runs binary searches. Each search may check at most two pages per probe, one for the reference and one for the text. The total checked must stay below a tenth of the whole file, and checkedBytes exposes the count for that. A flipped byte near the end must not affect searches elsewhere, but reading the entry whose text sits there must be refused.